Filling the mail list is slow when the received-mail file is not in the page cache, as after a reboot, because every record's head has to be read from disk. The list should fill quickly from a small saved index of the heads. Meanwhile, deleting mail while the data folder is missing must still write no temporary copy.

Today scanRecordsOf reads the head of every 32 KB record out of the data file itself, asking for all of them at once. With cold caches that still costs a seek per record. My plan is to keep the heads in an index file beside the records and read it when its stamp matches the data file's stamp and length. When it does not match, I fall back to the scan and write the index again. I do that only when the scan covered every record without failure and the file's stamp did not change while it ran, so a half-read or moving file never leaves a wrong index behind. Reading the last whole record stays as it is for both paths.

One consequence is that the data folder now holds one more file. The test for deleting while the data folder is missing counts two files today. It has to expect three: the mail, its heads index and the account file. It should also check that the index exists by name, and print the file list so a stray temporary copy is easy to spot. The benchmark should measure cold fills both with the index and without it.